When a long curve packs many points into one pixel column, the column is drawn by visiting its lowest and highest values in a fixed order. Often that order doubles back over pixels already drawn. I want each column drawn with less redundant painting so that dense graphs render faster. The picture must look exactly the same.

In the branch of `TCurvePath::FlushColumn` that handles a general column, the code always emits `c.Lowest` and then `c.Highest` between the column's first and last points. It skips any extreme that equals `c.First` or `c.Last`. Both orders cover the whole span from lowest to highest, so the order does not change the result. It only changes how far the pen travels. Suppose the column starts near the top. Going down to the lowest value first and then back up redraws most of the span. Each vertical segment is probably drawn as a straight run by the hairline code, so every extra pixel is real work.

I compute the cost of each order as the distance from `c.First` to the first extreme plus the distance from the second extreme to `c.Last`. The span between the two extremes is the same either way, so it drops out of the comparison. Then I emit the extremes in the cheaper order. On a tie, lowest-first stays the choice, which keeps the current output in that case. The check that skips an extreme equal to `c.First` or `c.Last` stays as it is. Integer `std::abs` needs `<cstdlib>`. A test should build a column that starts high and ends low, and check that the highest extreme now comes before the lowest in the emitted vertices. A second test should check that a tie still yields lowest first.